The engineering info dialog is frameless, so the system gives it no title bar to grab. Pressing on the dialog's title text and dragging should move the whole window with the cursor. The window should shift by exactly as far as the pointer moves. Today that probably does not happen, so the user cannot reposition the dialog on screen, for example to uncover what is behind it.

The existing test checks that the dialog draws its own title, frame and colours. That points to a custom-drawn window with no native caption. Mouse presses on the `labelTitle` QLabel probably go nowhere useful, so a drag does not move the dialog. What I need is that a left-button press on the title records where the press happened in global coordinates, and that the next move events reposition the dialog by the distance travelled. I prefer watching press events on the title label to handling presses on the whole dialog. That way a drag only starts from the title and does not interfere with the lists and combo boxes. It is worth checking whether the press arrives at the label or the dialog. Since QLabel ignores mouse presses, the event probably propagates to the dialog, and the dialog can check whether the press lies over the title.

The test should pin this down without relying on real window-manager input. It moves the dialog to a known spot and waits until it is exposed. It sends a press to the title at a local point, then sends a move to the dialog with the global position shifted by (60, 30) and the left button held. It then expects the position to change by exactly that offset, so the move must come from global deltas, not local ones. I also add the QApplication include for sendEvent.